The InputFile header doesn't follow the project's formatting conventions. The class's opening brace sits on the same line as its name, and one constructor comment line runs well past the line limit the rest of the code keeps to. It should be brought into line so that a formatter leaves it alone and diffs stay clean.

In this header, `class InputFile {` puts the brace on the same line, but the other code I'm touching puts a function's opening brace on its own line. I'll give the class its brace on its own line too, assuming the project's formatter settings want that for classes as well. The comment above the explicit `InputFile(const std::string& path, AVMediaType only_type)` constructor breaks one line far too late, after "streams of other types are". I'll reflow that comment at the same width the rest of the project uses. The words stay as they are: missing, unreadable, not a regular file, not media, and the note on discarding other stream types when the container declares them in a header.

There is no behaviour change here. The signature, the deleted copy constructor and the deleted copy assignment all stay as they are. This is part of a wider reformat: the option enum and some long throw expressions elsewhere get rewrapped at the same time. There's nothing new to test. The check is that the code builds cleanly and that running the formatter afterwards changes nothing.